Hostile-host testing currently exercises only the few script sections that run on a suspended pass. The gate natives that say whether the game is suspended, a mission is active, or the player is ready stay closed in practice. The goal is for these gates to usually answer "open", so hostile values reach every section the script runs.

HostileHost::Answer already handles some hashes. Game time gets a trouble offset when Chance(50) fires, and GroundHeight sometimes writes a hostile height and sometimes writes nothing. The gating natives IsSuspended, IsMissionActive, PlayerReadyB and PlayerReadyA have no case of their own here, so they probably fall through to generic hostile handling. That leaves most passes stuck behind a closed gate, and the deeper code never sees the trouble values. I will give each gate its own answer that favours the open state. IsSuspended, IsMissionActive and PlayerReadyB return 0 unless Chance(8) fires, and then they return TroubleInt(). PlayerReadyA is the other way round: it returns TroubleInt() | 1u, which is always nonzero, and returns 0 only when Chance(8) fires.

The occasional flip still tests the closed path and arbitrary nonzero truthy values, not just 1. I keep this short-circuit ahead of GroundHeight so the other answers stay as they are. A test should confirm that a long soak actually reaches the mission and drunk-tick sections and finishes without undefined behaviour.